The compile test fixture still builds its own library catalogue from the libraries list. In that catalogue each listed file's whole text counts as its headers, and it has no module bodies. The map file is only noted. Meanwhile the built-in linker throws "The linker is not part of this build." for loading the index, listing or saving libraries, and writing the map file, even though the library index and map file units now exist.

The built-in linker should serve those calls from the real units. The fixture should then run compiles through the real library index and the real map file, so tests cover actual library behaviour while the linker calls stay recorded.

Today `ImageLinker` keeps a `ListedLibraries` catalogue. On `load_library_index` it reads the libraries list into one entry per non-empty line and installs the catalogue with `set_library_index`. It then returns `index_result`. Header streams come from `FileLines`, which reads the file whole. `add_modules` only sets a flag bit, and `module_bodies` is an empty list. `CompileRun::TearDown` clears the installed index with `set_library_index(nullptr)`. On the seam side, `MissingLinker` throws `xErr` 7153 from `load_library_index`, `library_files`, both save calls, `write_map_file` and `mapfile_add_symbol`. So a compile without those units fails at its very first step.

The fake exists only because the real index was missing. With LB_CAT and MAPFILE present, I turn the built-in seam into `BuiltInLinker`, which calls the units:
- `load_library_index` goes to `::load_library_index` with `libraries_file()`.
- `lib_index_register_all` removes the modules entered by the previous program's "#use" lines.
- `set_library_index_bios_owned` maps to index recording, with the sense inverted.
- `init_map_file`, `write_map_file` and `mapfile_add_symbol` go to MAPFILE.

The seam also gains `lib_index_unmark_all` and `init_map_file`. Every other implementation of `LinkerSeam` then needs them too.

In the fixture I could keep the catalogue and only route the map file to the real unit. That would leave tests blind to module registration, bodies and the pending-item count that the real index manages. Instead, `ImageLinker` overrides each index and map call. Each recording override first calls the `RecordingLinker` base so the call is still noted, then forwards to `builtin_linker_seam()`. To make that recording useful, `RecordingLinker` now notes `lib_index_unmark_all`, `lib_index_reset`, the BIOS- or program-owned switch and `init_map_file`, where some of these were silent before. `library_files`, `ask_save_edited_library` and `lib_save_if_edited` forward without recording, since the base versions return canned answers rather than notes. `FileLines`, `ListedLibraries` and the `catalogue` member go away, and the header comment changes to describe the real index and map file.

There are edge cases to watch. `load_library_index` in `ImageLinker` now returns the real unit's result, not `index_result`. Any compile test that sets `index_result` to force a failure through `ImageLinker` needs a look. In the built-in seam, `ask_save_edited_library` just calls `::lib_save_if_edited`, so both save calls behave alike.

Dropping `set_library_index(nullptr)` from `TearDown` means real index state could outlive a test. I still need to check that each compile's `create_library_index` or `lib_index_reset` starts the index clean. The 1 MB image is kept only within one test, and the index should probably follow the same rule.

The map file is now written for real, so tests must not leave stray map output in shared directories. I need to confirm where MAPFILE writes relative to the test's working directory.

Tests should pin down several things:
- A program compile that uses a library the test writes resolves through the real index.
- A BIOS compile followed by a program compile records the owned and program-owned notes and the register, unmark and reset notes in order.
- `init_map_file` and `write_map_file` are both recorded, and a map file results.
- With no test seam installed, a compile no longer ends with "The linker is not part of this build."